The end-to-end test of the route editor builds a four-stop route from nothing, sets and steps it on the board, and checks the unsaved-changes question at exit. It never touches the editor's keyboard editing of the fare grid. Nothing in that scenario shows that Ctrl+Z takes a fill back, that Ctrl+Y gives it again, or that Ctrl+C and Ctrl+V copy a cell to where the arrow keys have moved. Operators rely on these keys, so the program-level scenario should drive them the way an operator would and check what the grid holds afterwards.

At the moment the script clicks cmdFillFares, sets frmFillFares.txtFlatFare to 180 and answers OK. It then types "２３０" into grdFares at 4 3 and goes straight on to cmdMakeTape. The made.json dump only confirms that the typed cell reads "230" at row index 3, column index 2, and shows the tape rows. The keyboard paths of the grid are never exercised in the running program, so a break in how the form routes key sequences to undo, redo or the clipboard would go unnoticed here.

I want to extend the same scenario and not write a new one, because undo and redo only mean something after a real edit such as the fill. Right after the fill I send Ctrl+Z to frmRouteEdit and dump undone.json. There, cells at row index 3 column 0 and row index 1 column 0 should be empty, which shows the whole fill is taken back as one step, not a single cell. Then Ctrl+Y. After typing 230 I send "Ctrl+C Up Left Ctrl+V" in one key command, so it copies the current cell, moves up one row and left one column, and pastes. This probably depends on the current cell still being the one that "cell" just wrote, and that is worth confirming in the harness. In made.json, index 2 column 1 should be "230", and index 3 column 0 should be "180", which proves the redo restored the fill.

One edge I have to keep in view: the later save, stepping and caption checks must still pass with the extra pasted fare. The pasted cell lands inside the fare triangle, and the saved file's expectations may need a look. The header comment should describe the new steps. The test pins down that the fill is undone as a whole, that redo brings it back, and that the paste lands one row up and one column left with the copied value.